ReadNum's fast path reads up to 18 decimal digits straight into a long. On a platform where long is 32 bits, a count of 10 to 18 digits overflows silently and gives a wrong value. Long values should be read correctly whatever the width of long.

ReadNum has a fast path that works when nothing is pending and the pointer is valid. It accumulates digits into a long, n = n*10 + digit, capped at 18 digits. It then checks that a plain terminator follows and reads the value in place. Eighteen digits fit only when long is 64 bits. On targets with a 32-bit long, 18 digits overflow long, which is undefined behaviour, and a corrupted count comes back. The cap is a hard-coded number that assumes the width of long.

I'll derive the cap from std::numeric_limits<long>::digits10, which means including <limits>. That is the number of decimal digits that always fit: 18 for 64-bit long, 9 for 32-bit. A value longer than the cap probably ends up on the slow path, since it no longer stops at a terminator. I expect the slow path to clamp the value to long's range, but I still need to confirm that. I prefer this over checking for overflow inside the loop because it keeps the hot loop plain. I'll update the comment to match. Tests should cover exactly digits10 digits (fast path, exact value), one digit more (slow path, clamped), and ideally a 32-bit long build.